The ECG detail dialog's time label shows the date as a fixed ISO "yyyy-MM-dd" string, whatever the interface language. It should show the minute's date in the language's usual form, followed by its start and end times, so the label reads naturally for every user.

Right now showMinute builds labelTime by joining the "yyyy-MM-dd HH:mm" form of the minute's start, a literal " - ", and the "HH:mm" form of the end a minute later. Nothing in that string is translatable or follows the locale, so a user in any language sees an ISO date. The rest of the app probably already formats dates through LocaleFormats, so I'll use LocaleFormats().date(at.date()) for the date part and keep the times as "HH:mm", matching the window title.

I'll wrap the whole label in tr("%1 %2-%3") and pass the three parts through the multi-argument arg, not chained arg calls, so a formatted date that contains "%" can't be substituted a second time. Translators can also reorder the date and the range. The end time still comes from at.addSecs(60). The detailMinuteNavigation test should check the label after stepping to minute 2, expecting "Jun 3, 2016 10:02-10:03" in the default test locale.